Two command-line subcommands each fit a written project's view to the main window's drawing area with their own copy of the same code and the same nominal-size constants. The project writer and the Kf importer should share one fitting step, so the framing can't drift apart between them.

Today the project command file has a CadrerProjet helper inside an anonymous namespace. It builds an EtatVue at the given angles, sets the drawing size to LargeurDessinNominale by HauteurDessinNominale, calls AjusterVue and copies zoom, centre and angles into the DonneesProjet. CommandeImportKf repeats those same steps inline with VueDeCote, along with its own copy of the two constants. The cause is plain duplication. The fix is to take CadrerProjet out of the anonymous namespace and declare it in this shared CLI header with the VuePerspective default. Defaults belong on the declaration, so the definition drops them. The header then needs files/Projet.h and view/EtatVue.h for DonneesProjet and AnglesVue.

The nominal size constants are gone from both command files, but CadrerProjet still uses them. They need a single definition that the definition's file can see, and I still have to place it. The Kf importer keeps LongueurCommentaire. Its own includes of EtatVue and AjusterVue may become unused, so they need a look. A test should check that importer-kf still writes the same zoom, centre and side-view angles as before.